Launching the program with a file name, whether from a shell, "Open with", or a file association, still opens an empty window. The named file should open on startup, exactly as if it had been picked in the open dialog. Leading options such as "-style" should not be mistaken for the file, and starting without a file should change nothing.

Today the main frame can only open music through its open dialog (OpenCommand) or through OpenDropped, so whatever QApplication receives as arguments never reaches OpenMusic. I plan to add a public OpenFromCommandLine that takes the arguments as QApplication gives them, with the program name first. It looks for the first argument after index 0 that is neither empty nor starts with '-'. If that argument is a file URL, I take its local path. The result is made absolute with QFileInfo, so a relative name stays correct even if the working directory changes later. I don't call OpenMusic directly. A zero-delay QTimer::singleShot defers it until the event loop runs, so the window is built and its placement restored before the file opens. The caller, probably main, still needs to be updated to pass the arguments, and the header needs QStringList.

A test should check the main cases. Options are skipped and the first non-option argument wins. A file URL becomes a local path, and relative paths are resolved to absolute ones. With no file argument nothing gets scheduled. The same header also takes declarations for the menu styling (a MenuStyle pointer) and the edit-time commands (EditTimeCommand).